Several of our GoogleTest suites wait on asynchronous GUI work with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through QtTest's own result machinery, not through GoogleTest, so when a wait times out the failure probably never reaches the gtest result. The macro may also just return from the test body, which then passes quietly. Every such wait should still pump the event loop until its condition holds, but a timeout must show up as a normal GoogleTest failure that prints the actual and expected values. This covers the popup-menu tests and the other page and worker tests.

Today the popup tests use QTRY_COMPARE on host.commands and chooser->menus. The commands go out as a posted WM_COMMAND, and a button change opens the next menu later, so the tests must spin the event loop before they check. The QTRY macros do that spinning, but when the condition never comes true they hand off to QtTest's compare and report. In a gtest binary there is no QtTest test function around them. I expect that failure is at best written to QtTest's log while GoogleTest counts the test as passed. On top of that, the macro's early return skips the checks that follow.

So I am splitting the two jobs. QTest::qWaitFor with a lambda does the waiting: it processes events until the predicate is true or it times out, and it returns a bool. I cast that bool to void because the verdict comes from the next line. That line is EXPECT_EQ on the same expression, so a timeout becomes a real gtest failure that prints the value actually reached, the way QTRY_COMPARE meant to. I thought about a shared helper or macro for this. I keep it inline instead, since each expression differs, and plain EXPECT_EQ gives the clearest output with no extra layer. In waitProbed there is only a condition and no value to compare, so I wrap qWaitFor directly in EXPECT_TRUE and keep its explicit 5000 timeout. The same goes for the focus wait in the page-input fixture.

One behaviour changes on purpose. A failed wait no longer leaves the test body, so the later expectations still run and may add follow-on failures. That is acceptable, because gtest now records the first failure. Where a later step cannot run safely, the tests already use ASSERT before it. The CtrlRight/CtrlLeft case waits inside a loop, and the new form works the same there.

The same pattern has to go through every other suite that uses QTRY: hosted pages, page events, the events fixture, page window, worker threads and page input. That way no QtTest-only reporting is left. A quick check is worth doing: break one condition on purpose, for example expect 32793, and confirm gtest now reports the timeout as a failure with both values.